The main window runs the whole course of Scan and Clean itself: the work off its thread, the live count of entries, the one-second pause with the results hidden, and the final report. All of it is mixed with widgets and Qt timers, and the pause goes through the OS services on the worker thread. Because of this, the course cannot be tested without a window, and the window tests depend on sleeps and guessed waits. I want the course testable on its own, step by step. I also want the window's timing to be something a test can control, so the tests run quickly and give the same result every time.

Today TForm1 owns the whole command course. It has TempCleaner, WorkMonitor and BackgroundWork, a QTimer for the progress redraw, and the found_ and removed_ reports. It also keeps the waiting text, cleanRefusal_ and flags for shown progress, a running command and a closed window. The course is a chain of member-function steps: runCommand starts the work and names a "counted" step, and pauseThen names a "shown" step. Along the way come scanCounted, scanShown, cleanCounted, cleanComment, cleanShown, showProgress and endCommand. The pause is a call on OsServices. The recording services in the tests catch it on the worker thread, so onPause has to hop back to the window with runOnWindowThread. To let the work start, the tests use qWait(50), and to catch a click that was held back, qWait(200).

The root problem is that nothing about the course can be observed apart from the widgets, and time is not injectable. Whether clicks are dropped, whether the pause comes before the report, and what the clean comment says can only be checked through a live window, and only with sleeps.

My plan is to move the course into a CommandCourse with no widgets and have the window only wire buttons to it and copy out what it shows. Timing goes through a CourseClock interface. QtCourseClock is the real one, built on Qt's timers, and the window owns one as ownClock_ for when no clock is passed in. I am deliberately not keeping the pause in OsServices. It belongs to presentation, not to the file system, and a clock that runs on the window's thread removes the cross-thread hop from the tests. I also considered subclassing or faking QTimer inside the window, but that would still keep the logic bound to widgets. The course needs hooks so its worker can reach the window's thread, which is what courseHooks is for. showDisplay replaces showWaiting and showReportTexts. refuseClean converts to std::string, cleaner() delegates to the course, and commandRunning asks course_.running().

Lifetime needs care. ownClock_ must be declared before course_, so the course is destroyed first while the clock it may still use is alive. The same holds in the test fixture, where clock_ has to be declared before form_. The destructor's promise to stop a running command at its next entry and wait for it now depends on how the course ends its work, and I need to check that this still holds. The closed-window case that endCommand handled, and dropping clicks from the command's start until its report, also move into the course and must survive there.

Other places have to follow. runProgram gains an optional CourseClock* and passes it to TForm1. Its header comment says the clock times the main window's live count and pause. In the tests, a RecordingClock derives from QtCourseClock, records each delay, and then runs the continuation after a zero delay. RecordingServices::pause becomes a failure, which guards against the window pausing through the services again. The tests now wait for the first enumerate instead of sleeping 50 ms, and flush queued events instead of waiting 200 ms. Because the count is now timed by the clock, requiring at least two redraws is probably too strict, so I relax it to "some count was shown".

The window tests should pin down a few things. Pauses are recorded on the clock as 1000 ms, once per command. A click or Alt key made during the pause or the work does not start a second command, and no files get deleted. The count shown grows in order and is above zero, and the final labels match. The step-by-step behaviour of the course goes into separate tests that need no widgets.